The recharge window shows a student's per-subject balances, but the desk cannot print those hours as a statement to hand to the student or a parent. Add a "打印课时单…" entry to the menu of the balance list, so a statement for the shown student can be printed from there.

Right now `connect_handlers` calls `enable_excel_export` on both lists and throws the result away. Each list's context menu therefore offers only the Excel export. The balance list, 超级列表框学科, is the natural place to ask for a statement, since it already shows the current student's subjects and hours. So I keep the `ExcelExport*` that `enable_excel_export` returns for that list and add a "打印课时单…" action to its `menu()`. That way the statement sits next to the existing export and I don't have to build a second context menu that would compete with it. I need to include QMenu for this.

The action is given a fixed object name, 打印课时单, so a test can find it and trigger it. Triggering calls a new `print_statement_clicked` on RechargeWindow. That method opens the statement dialog for the shown student and keeps it in a `QPointer<StatementDialog>` member, 课时单窗口, so a stale dialog is noticed once it closes. The method's own behaviour still has to be written and checked. That includes what happens when no student is shown and whether reopening reuses the existing dialog. A test should confirm that the balance list's menu holds both the export and the statement action, and that triggering the action opens the dialog.